A visitor passed to `TWindow::ForEachChild` should be able to take the child it is handed out of its parent and delete it. That works when walking forward, but a reverse walk goes wrong as soon as the current child is removed, because the walk keeps using the list node of the child that was just deleted. Visitors that tear down children from back to front need both directions to carry on with the next child and stop at the first false, with no use of freed memory.

`ForEachChild` hands both directions to a template `Walk` that runs `spider.Process(*it++)`. In the forward case the post-increment moves the list iterator on before `Process` runs, so removing the current child is harmless. In the reverse case the iterator is a `reverse_iterator`, which stands on the node after the element it refers to. Stepping it past the current element leaves it on that element's own node. When `Process` removes and deletes the child, that node goes away, and the next dereference or comparison reads a dangling node.

I will replace the template with a `Walk` that takes the child list and the direction. The forward loop stays as it is. The reverse loop keeps a plain iterator on the last node. For each step it reads the current child, works out whether anything is left before `begin()`, moves the iterator back if so, and only then calls `Process`. I use a flag rather than decrementing past `begin()`, since stepping back from `begin()` is undefined. The empty list needs its own check before `std::prev(end())`. Copying the children into a vector first would also work, but it costs an allocation on every walk. This way keeps the same "the next child is taken first" rule in both directions. A comment should explain why the reverse walk avoids a `reverse_iterator`.

The test builds a parent with four children. They go in at the front, so the order is 1234. A visitor removes and deletes each child it sees and returns false on a chosen name. It should cover both directions with no stop, a stop in the middle, a stop on the first child visited, and a reverse walk that reaches `begin()`. For each case it checks the visit order, the children left, and that `ForEachChild` returns false only when a visit returned false.